When rankings are computed in the program rather than by the database, sums the program adds up can differ from the database's in the last binary digits. Two rows that really tie are then treated as unequal. They fall out of key order, and they can also land on the wrong side of the rank cut. Such ties should be recognised as ties, so the program-side ranking matches the database's.

Today rankedFigure returns the raw double, either qty or amt. Both rankedInProgram's sort and orderTiesByKey compare those doubles exactly. The program now sums rows itself, for example per statistics code across names and prices. A total like 0.1+0.2 can then come out a hair off the database's sum, or off another row's total built in a different order. An exact comparison splits what should be a tie. The sort orders the pair by figure instead of by key bytes, and the run detection in orderTiesByKey ends the run early. A tolerance-based comparison in the sort would not be a strict weak ordering, because "nearly equal" is not transitive. So I would rather map each figure to an integer: llround of the value times 1e6. Equal-to-a-millionth values become exactly equal, and comparison stays transitive. That needs <cmath> and a long long return type. The comparison sites in orderTiesByKey and the rankedInProgram comparator also switch to long long.

Quantities and amounts here are far below where ×1e6 could overflow a long long. Negative figures round symmetrically under llround. I am not changing cutAtRank in this function. Whether its tie handling at the cut also needs rounding is worth a look. A test should build rows whose summed amounts differ only in the last bits, such as 0.1+0.2 against 0.3. It should check that they rank as a tie in key order and stay together at the cut.